Three places carry their own private copy of a routine that turns a hex digit character into its value: the HTML color parser, the link helper that decodes percent escapes, and the RTF reader. They should share one helper in the base string utilities, with a test that pins down exactly which characters it accepts.

Today html_color has a HexDigit, link_helpers has a HexValue, and rtf_reader has a hexValue. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. They differ only in the order of the letter-range checks and in that rtf_reader reuses its isDigit, so folding them into one HexDigitValue next to MatchWildcard in string_utils does not change behaviour. I am keeping the -1 sentinel rather than returning an optional or a bool plus out value. Every caller already tests for a negative result, so each call site only needs a rename plus the include.

The test should walk "0123456789abcdef", check each lowercase and uppercase form against its index, and then reject the characters that sit next to the valid ranges. Those are '/', ':', '@', '`', 'g' and 'G'. It should also reject ' ', '\0' and a high byte such as '\xC3', because with a signed char that byte compares below every range. The uppercase form comes from std::toupper, which needs <cctype>.